The backup and restore progress dialogs mislead on large diaries. The bar moves by files, so one large picture or month file freezes it even while the archiver is busy. Nothing says how much data is involved. The restore switches between phases with no sign of how many remain. The dialog's width jumps as its text grows. Messages open with no title, and the status bar still shows the previous command's result while the new one runs. A quit question asked just as the restore's worker ends also cannot tell whether the restore had already gone past the point of stopping. Progress should be honest, steady and clear.

At present `RunBackup` counts the diary's files with `FilesToBackUp` and passes `FilesLogged(printed, '+')` of that total to `progress.Tell`. The restore's `RunStep` does the same for checking ('T') and unpacking ('-'), with a text function per step. So the bar is a file ratio, and a single large file holds it still for as long as the archiver needs. The archiver's output already carries a percent, which `archive::PercentDone` reads. It is better to drive the bar from that, on a fixed scale of 100, and keep the file count in the text. I will put the file total, the byte total, files done and percent into one small struct with a `Read` method. `Read` caps files done at the total with `std::min`, because the log may name more entries than the plain files I counted. It only lets the percent rise, via `std::max`, so an odd line in the output cannot pull the bar back.

Bytes come from two places. For the backup I `lstat` each file that is not excluded, so links count at their own size and are not followed. A file that cannot be stat'ed simply adds nothing. For the restore I add up `entry.size` over the listed non-folder entries, where `m_files` is counted now; the struct takes the place of `m_files`. The size text rounds up, so a few bytes show as 1 KB and not 0. It shows KB below a megabyte, MB below ten gigabytes and GB above that.

The restore needs a sense of where it stands. I will number its phases in an enum: reading, checking, unpacking, the three commit steps, and finishing. Each text becomes "Step N of 7: name" with the count on a second line. `StepOf` maps a `StagedCommit::CommitStep` to its number. The commit's `kFinishing` step gets its own name and a closing line. The commit steps count files and folders, not bytes, so they keep their done-of-total bar. `RunStep` now takes the step. When there is a mark it reports zero at once, which replaces the separate `Tell` calls in `Test` and `Unpack`. Reading (mark 0) keeps its archive-name text.

The width jumps because the dialog sizes itself to whatever text it shows first. Rather than padding strings, I will give `ui::WorkDialog` a list of the widest texts it may ever show: every step with seven-digit counts, 100 percent and a size in GB. That means building the `WorkDialog` myself instead of passing an initializer to `RunWithProgress`. It also needs a look that `widestTexts` is honoured there.

Some smaller points. Every `ShowMessage` from these commands gets the dialog's title, "Data Backup" or "Data Recovery". Both commands call `reporter.Report(wxString())` before starting so the old status text goes away. The test harness's report callback must treat an empty text as a clear, not as a report. In `RunningCommand`, `Look` reads `cancelAllowed` only while a progress is attached. Once `~Attached` drops it, the stored `mayStop` stands, and `Attached` never sets that value, so it probably just keeps its initial true. I will copy `cancelAllowed` into it before clearing the pointer. I will also expose `waitingAtStopCancel` through the `Seen` struct and a free `ArchiveCommandWaitsForAnswer()`, so the quit path can tell that the worker is held before its commit.

Tests should pin down several things. The status bar is cleared before any report. The bar's maximum is 100 and never falls. The file count does not go past the total. Each restore step's text carries its number. A restore held at its last sync, once the worker ends, still reports that it could no longer stop. A `HeldCommit` that can wait at the sync of the restore's done note would be the way to hold it there.